The `--json` result line is too thin for the new firmware file handling, and it mangles text. When `check` reads a firmware file, or a file is refused, the JSON says nothing about the file: no format, address ranges, byte count or CRC-32, and no line or reason for the refusal. Scripts would have to scrape the human-readable output to get them. Separately, any non-ASCII text in a message, port name or device reply comes out as one escaped code point per byte, so UTF-8 shows up as garbage. The JSON should carry the file details, and text should arrive intact.

Right now `jsonResult` builds the object by string concatenation, and `jsonString` escapes each character by hand. Quotes, backslashes and the usual control characters are handled. Every other byte below 0x20 or at 0x7F and above is written as `\u00xx`. Each byte of a multi-byte UTF-8 sequence therefore becomes its own Latin-1 code point. A degree sign in a device reply, or an accented directory in a port path, decodes on the consumer's side as two unrelated characters. The cause is that the function treats the string as bytes, not as encoded text.

The bigger need is content. The operation that reads a firmware file up front, and the `check` operation, set a firmware summary on `RunResult`. A failed read sets a file fault with a line and a reason. The writer has to emit both. The summary needs an array of ranges, each with start, end and size. Stretching the hand-rolled builder to nested arrays and objects is where escaping and comma bugs creep in. Qt is already linked for the rest of the console program, so I'll build a `QJsonObject` and let `QJsonDocument` serialise it compactly. Compact output keeps the result on the one line the caller ends with a newline.

For text I'll replace `jsonString` with `jsonText`, which returns a `QString`. It decodes the bytes as UTF-8 with a stateless `QStringDecoder`. If the decoder reports an error, it falls back to reading the whole string as Latin-1. Device replies are raw bytes and need not be valid UTF-8, and I'd rather keep every byte visible than drop invalid ones. Valid UTF-8, the usual case, passes through unchanged. Anyone else calling `jsonString` will need updating, which still needs a look, along with the header.

Numbers need care. `QJsonValue` holds numbers as doubles, so the 64-bit counts are cast to `qint64` explicitly. Sizes, byte counts and durations stay far below the range where that loses precision. Range starts, ends and the CRC-32 go out as hex strings, through what is probably the shared `addressText` helper. A flash address reads better that way and is what a user would compare against a linker map. The end is `range.last()`, the inclusive last address, matching the text summary. A fault whose line is zero, such as a fault not tied to any line, reports `line` as null rather than 0. The `devices` array is still emitted only for `scan`.

One behaviour changes. `QJsonObject` orders keys alphabetically, so `operation` no longer comes first. Any consumer that reads the line positionally instead of by key would break. I don't expect that of JSON, but I'll note it. The firmware fields are copied into the top-level object rather than nested, so `format`, `ranges`, `bytes` and `crc32` sit beside `outcome`. The integration test reads fields like `outcome` and `passes` straight off the top level.

Tests should pin down the following. A UTF-8 message round-trips exactly. Invalid UTF-8 comes back as the Latin-1 reading of the same bytes. Quotes and control characters still produce valid JSON. `devices` appears only for `scan`. A `check` result carries the ranges with hex start and inclusive end, plus the byte count and CRC-32. A refused file carries its reason and either a line number or null. A download result parsed as a single JSON object still reports `outcome=success` and `passes=2`.